Several MEX face kernels each repeat the same loop to check and bind their per-node input arrays. Each array must be a full double array of at least Nfp*Nface entries. I want that check done in one shared place so the kernels cannot drift apart in how they validate these inputs or what error text they report.

In this kernel, after the face elements are bound and the ignored scalar at position 2 is read, a loop over six inputs starting at position 3 does the work. It calls requireDoubles on each argument, named from kNodeInputs, against Nfp * Nface with the label "Nfp*Nface". Then it stores mxGetPr into in[]. Another kernel has the same loop with ten inputs starting at position 2. Only the first position and the count differ, so I'm moving the loop into the shared header next to bindFaceElements. The helper takes the module, prhs, the first position, the count, the names, Nfp, Nface and the output array.

Each call site stays one line and keeps its own in[] array. Any other kernels with the same loop should be checked and switched too. Because the loop body moves unchanged, error messages and argument positions stay the same. A test should pin three things for each kernel. A non-double input at each position must be rejected under its kNodeInputs name. An input with fewer than Nfp*Nface entries must be rejected. The data pointers must line up with the argument order.